Settings files often mix UTF-8 and GBK, and they carry comments, stray bytes and half-cut characters left by people and editors. Today such a line can change how the whole file's encoding is guessed. When that happens, a section or key that was written correctly in UTF-8 can stop being found, and a write can miss its target. Any section or key should be found in whichever encoding it was written in, whatever the other lines hold. Writing one value should leave every other byte alone. Tests should pin this down, both with fixed cases and with randomised mixed files.

TProfileText decides the file's encoding by counting the lines whose name fits only UTF-8 against those whose name fits only GBK. A name that fits neither counts for the encoding that fails on fewer bytes. Right now "name" means a section line, a key's text before the first '=', or any other line taken whole. So comments, blank-ish garbage and commented-out keys all vote. Each line's text is then decoded once. A part that fits both encodings is decoded in the file's encoding, and findSection and findKey compare against that single reading.

That gives two failure modes. First, a single comment with a GBK phrase, a lone lead byte, a cut UTF-8 sequence or a stray 0xFF can tip the count. Second, even when only real names vote, a genuine GBK section can make the file GBK. Then a UTF-8 section name whose bytes happen to also be valid GBK is read as GBK text and no longer matches the name the caller asks for. The lookup fails, or a write appends a duplicate section instead of changing the existing value.

I want two fixes. Only section headers and key names whose trimmed text does not start with ';' or '#' should vote; that is a small isName predicate. And when a name fits both encodings, I keep its other reading alongside, as OtherName on the line. A nameIs helper then matches against either reading, using brackets for headers and the part before '=' for keys. I could instead try to make the encoding vote cleverer, for example by weighting lines or looking at values. But values are deliberately kept out so that a write can never tip the encoding. And no vote can be right for a file that really holds both encodings. Matching either reading is the only thing that finds every name. The header comment in the class documentation needs to say all this.

This does not change how writing works. A write still touches only the value bytes, or adds one line or section encoded in the file's encoding. Decoding for display still uses the file's encoding. OtherName exists only for names that fit both encodings and are not plain ASCII.

For tests, I keep a shared table of "other lines" in the test file: a comment ending in a lone lead byte, a GBK lead byte before a blank, a cut UTF-8 character, a stray 0xFF, a GBK comment, a GBK key line and a GBK section line. The fixed test puts each one between two UTF-8 sections. It checks that both keys read back, then writes one value and checks the file bytes equal the expected bytes exactly, so nothing else moved. The random line generator gets this table as a seventh choice, so the existing write-invariance test sees these lines too.

The new randomised test, seeded and run for 500 rounds, builds files where each section is UTF-8 or GBK with a bias, plus an optional BOM. Other lines are sprinkled in, with one subtlety. Inside a section I only insert lines that are neither headers nor keys, because otherwise a stray GBK section or key could shadow a written name as the first of its kind. Before the first section anything goes. The test reads back every written key, rewrites one chosen at random, and reads all of them again. It needs std::shuffle, hence the <algorithm> include. The seed and a hex dump go into the trace so a failure can be replayed.